The zoom read-out in the before/after frame can only be read. A user who wants exactly 200 % or 62.5 % has to click the zoom steps or drag the slider until the number comes close. The read-out should accept a typed percentage, with or without the "%" sign and with a fraction allowed. Pressing Return should zoom both views to that scale. A value beyond the range should go to the limit. Text with no number should leave the zoom as it was. The read-out should then show the applied scale in its usual form. Also, one zoom step up from 50 % should land on two thirds, not 60 %.

The frame's read-out is probably a line edit that only shows the scale. Zoom changes come from the steps and the slider. The step test expects that one zoomIn from the fitted 50 % gives 0.6 on both views and "60 %" in the read-out. That is an even additive step, not a ladder of pleasant ratios. I am changing the step so the next stop above one half is two thirds, read out as "67 %". Stepping back down must still return exactly to 0.5 on both views, so the stops have to be exact values, not accumulated multiplications.

For typed input I will make the read-out editable and act on Return. I will parse leniently: strip a trailing "%" and spaces, then accept a decimal. This is better than an input mask or a validator, because those would block text like "big". I want that text accepted and then ignored, so the zoom stays unchanged and the text returns to the current value. A number outside the range is clamped to the maximum scale. The test expects 5000 to give 10.0, so the top limit is 1000 %. The zoom applies through the same path the slider uses, so both views and the slider move together. Afterwards the read-out is rewritten from the scale actually applied.

The test needs two public entry points: zoomScale() on the frame, and a static zoomText(scale) for the read-out's format. Using zoomText for the expected text keeps the test out of rounding rules such as "62.5" versus "63 %". The test should type into the focused read-out after selecting all, press Return, and compare the frame's scale and the read-out text. It should cover a bare number, a number with a sign, a fraction, an over-range value, and non-numeric text.